Several constructors name their parameters exactly like the members they initialize. TerminalPasswordPrompt does this with messages, readLine and check. The shadowing sets off compiler warnings, such as -Wshadow, and it makes it easy to misread which name a body refers to. Rename these parameters so nothing is shadowed and behavior stays identical.

The TerminalPasswordPrompt constructor takes messages, readLine and check and stores them in members with the same names. The initializer list resolves these correctly. Inside any constructor body, though, the parameter hides the member, and a shadow warning fires on every such constructor. The same pattern appears in TerminalMessages (err), UploadLog (clock), InvoiceExporter, Workstation and its PasswordRequest (diskNumber), and a test's name-generator lambda (info). I rename the parameters rather than the members. Member names are used throughout the class bodies. Parameter names are local to the signature, the initializer list and the constructor body, apart from where header declarations spell them out.

For TerminalPasswordPrompt I pick terminal, reader and checkPassword, and keep the member initializers in the same order. The header declaration probably still needs a look so its parameter names stay consistent. No behavior changes, so no new test is needed. A build with shadow warnings enabled, plus the existing prompt tests passing unchanged, is enough to confirm the rename.